Moving and scaling the background picture are handled in scattered places. Starting a move from the default pointer and finishing a scale each do their own setup and cleanup. Both gestures should start and finish picture placement the same way, so the canvas and tool state stay consistent.

Right now `PressDefaultPointer` starts a picture move through `StartPictureDrag` when the hit lands on the picture and not on a shape (`ShapeIndex == 0` with `OnPicture` nonzero). `ReleasePictureScale` finishes its own gesture inline: it calls the `PaintBackgroundPicture` hook if one is set, redraws the canvas, then resets the canvas state. Any other picture gesture has to copy that tail, and the copies can drift apart. I want the picture-drag start and finish steps in one shared interaction module that both tool files include. The default pointer then begins a move through it, and the scale release ends with a single shared placement step.

The shared finish has to keep the null check on the hook and the order: paint, redraw, reset. The `Modified` comparison against `PictureScaleAtPress` stays in `ReleasePictureScale`, because it is specific to scaling. `StartPictureDrag` probably becomes unused, and its other callers still need a look. A test should check that pressing on the bare picture starts a move. It should also check that a scale release calls the paint hook at most once, redraws, resets state, and marks the session modified only when the scale changed.